The status item's user-facing words are scattered as literals across several files. These include "stopping", "stopped", "locked", "Lock", "Node: ", " TSL", "Balance: " and the quit label. The same word can drift between files, and nothing can be reviewed or translated in one place. I want every tray text defined once and shared.

Today the controller keeps its own kTitleStopping and kTitleStopped constants, each with a leading space baked in. The view builder separately returns "stopping" and "locked" from titleText. It also hardcodes the node, balance and currency fragments, and the tray item has its own kQuitTitle. So "stopping" already exists twice, once with the space and once without. I am moving all of these into one shared status texts header under a status_text namespace, which the three sources include. The alternative is to keep the controller's spaced constants, but then the shared copy and the spaced copy can diverge again. Instead the shared title texts carry no padding, and the controller prepends " " itself, matching how viewOfState joins the title with a space.

The displayed strings must not change. The title while stopping still reads " stopping", and the menu still shows "Node: <source> synced, block N" and "Balance: X TSL". That means kCurrency keeps its leading space, kBlock its leading comma and space, and kNodePrefix and kBalancePrefix keep their trailing ones. A test should pin the exact title and menu lines for each of the quitting, locked, unlocked and node-state cases.